When a song is added to the play list and the list cannot take it, nothing says why. The file is dropped silently, so a user cannot tell a missing file from a damaged one, an empty one or one of the wrong kind. Worse, a container whose audio does not open still gets a row at 00:00 that never plays. A short or VBR MP3 whose tag gives no length is refused even though it plays. The list should take only files that play, give their true length, and give a plain-words reason for every file it refuses.

Today GetAudioFileInfo only returns 1 or 0. The reason for a 0 is lost, so CSkinListCtrl::AddFile has nothing to pass up. Both length helpers also overload 0. ContainerLength returns 0 when the container's audio does not open, and ReadContainer lists that file anyway, which is where the 00:00 rows that never play come from. Mp3PlayerLength returns 0 both for "no audio" and for a song under a second. ReadMp3 takes the tag's duration when a tag reads, and refuses the file if that is 0. The tag reader reports 0 for a song under a second and for a VBR header it cannot use, so playable files get refused.

My fix is to give the two helpers a separate value, -1, for "the audio does not open". A 0 then honestly means under a second. ReadContainer refuses a container on -1. ReadMp3 keeps the tag's length when it is nonzero, and otherwise asks the player. The player then decides both whether there is audio at all and how long it plays, and only -1 refuses the file. I could have kept using 0 and added a flag, but a sentinel in the return value is the smaller change and keeps the call sites obvious.

For the reason, GetAudioFileInfo gets an optional std::string* whyNot. I make it a pointer so existing callers that do not care can pass nothing. The header probably needs a default of nullptr, which I still need to check. I move the extension dispatch into a local ReadFile that reports into a local kind and length. That way format is assigned only on success, and a refusal leaves it as the caller had it. The real diagnosis already lives in the shared FileFailureReason in fileproblem.h, which looks at the file and opens it with the player for its type, so I do not duplicate it here. One wrinkle is that the list judges the kind by the text after the last dot, while the players look at the last three characters. A file that exists but is not .kvo or .mp3 by the list's rule must be called "not a .kvo or .mp3 file" before any player is asked. That check needs access(path, F_OK), hence unistd.h. A missing file of any name still goes to FileFailureReason so it reads as not found. A null path goes there with an empty string.

Edge cases to watch are a null path, no dot at all, a folder named like a song (folder.mp3), and a path whose dot is in a directory name (album.mp3/song). Beyond those there are a zero-byte MP3, text or silence saved as .mp3, a container that is truncated, one whose streams hold no MPEG audio, and one with empty streams.

AddFile and AddFileAndRedraw must now return bool and forward whyNot. When InsertFileItem rejects the row, AddFile should say the list could not take it. The callers of AddFile probably need to collect these and show them through the shared message box. The players' float-to-int casts also move to ClampedCast, so odd lengths or positions cannot misbehave when converted.

The test should replace the one that accepted a noisy container at 00:00 with a table of unusable files and the exact reason each gets. It should cover missing .mp3 and .kvo, empty, words and silence as MP3, broken and noisy containers, a container with no audio, .txt, no extension, a folder, and the directory-dot path. It should also pin that a playable MP3 whose tag gives no length is listed, with its player length.